The printer's page canvas reaches the page bitmap's canvas surface through a local helper that relies on an obscure pointer-to-protected-member trick. I want a plain, documented way for one canvas to draw on another canvas's surface, so the intent is readable and the trick is gone.

Right now PageCanvas::Surface checks that a print job is running and a page exists. It then calls SurfaceReader::Of on the last page's canvas. SurfaceReader is a struct in the anonymous namespace that derives from TCanvas only so it can take &SurfaceReader::Surface and call the protected virtual through that member pointer on an unrelated canvas. It works because the call still dispatches virtually, so a bitmap's canvas reports its bitmap's pixels. But it needs a three-line comment to explain itself, and it is the sort of loophole a reader will distrust.

I'd rather TCanvas itself offer a protected static SurfaceOf(const TCanvas&) that calls c.Surface(). A derived class like PageCanvas can call it freely, and the call inside TCanvas is an ordinary virtual call, so the result should be the same. Then I delete SurfaceReader. A test should pin down that drawing on the page canvas still lands in the page bitmap's pixels. It should also check that drawing outside a print job, or with no page, still throws EPrinter with the not-printing message.